Update-state events can reach the pages out of order. A cancel on the GTK thread and an installation on a worker each publish a state after the updater lock is released, so an older state can arrive after a newer one and take the update pages back. Only states at or after the newest revision already sent should reach the pages.

Today emit_update_state parses write_update_state's text and calls app.emit straight away, swallowing any std::exception. Callers publish after the updater lock is released, and they do so from more than one thread. So nothing ties the order of sends to the order of revisions. A newer state can go out first, and the older one that follows undoes it on the pages. Holding the updater lock across emit would fix that, but it would tie the lock to event delivery. I would rather order sends on the revision number each UpdateState already carries.

I'll add a small class to the header. It holds a mutex and the last revision sent. It drops a state whose revision is strictly below that one and lets an equal one through, since a repeat can carry the same state again. It calls the send callback under its own mutex, so two threads can't interleave one check and the emit that follows it. That means the callback must not publish again. AppState gets one instance, and emit_update_state wraps the existing try/catch in it. A test should feed the revisions 3, 5, 4, 5, 1, 6 and expect 3, 5, 5, 6 to go out.